Body-to-body collision work costs too much. When join links are created, and probably in other body checks as well, every nearby body's envelope is rebuilt from its bounds and orientation every time it is needed, even for bodies that have not moved or turned. Each pair then runs the full separating-axis test, even when a cheap look would show the pair is clearly apart. We want far less of this work per step. The results must stay exactly the same: the same envelopes bit for bit, and the same collide or free answer for every pair.

Today CreateJoinLinks calls EntityBuildEnvelope for the entity and again for every other body in the 27-chunk neighbourhood that it is not already joined to. Apart from skipping bodies already joined to it, the only thing that skips EnvelopeConvexCollision is the radius-sum check. Most of the bodies it builds envelopes for are at rest, so each step redoes work whose answer has not changed. Pairs that pass the radius check but sit plainly on either side of a face plane still pay for every face and edge axis.

I want to keep body envelopes per thread. The key is the exact bits of the inputs the build reads: the bounds (which depend on type, variant and body position) and the orientation. A body that turns, lies down, or has its model bounds reloaded then misses the cache and gets a fresh build, while a resting body hits it. Keying on the entity pointer alone would serve a stale envelope after a turn in the middle of a step, which is the bug to avoid. The kept pointer is valid only until the next call on the same thread, so callers that hold their own envelope across other lookups must copy it, as CreateJoinLinks will. Beside each envelope I keep a shadow: the vertex box, each tested face's plane value (reference vertex dotted with the normal), a mask of the faces the test actually reads, and a size used to scale the rounding slack. EnvelopeShadowsSeparate may answer true only when the full test would reject the pair. It uses the box's lowest corner along each normal and needs a margin beyond the rounding of the test's own sums. It never looks at edge axes, so "not separate" still goes on to the full test. I also want counters for envelopes built, pairs tested and pairs settled by shadows, so the savings can be measured.

Edge cases for making the shadow. Non-finite vertices must turn the box into NaN, using plain comparisons rather than fmin, so that no comparison can claim separation. An empty envelope gets a zero box, and the full test rejects it anyway. Faces with a bad first_half_edge or vertex index are dropped from the mask so the full test judges them. A pair's second face counts only when some first face names it as its opposite. The vertex and face counts are clamped to the array limits.

Tests should check that the kept envelope is the same bytes as a fresh EntityBuildEnvelope. That must hold unchanged, after a quarter turn in the same step, after lying down, and after the bounds change under the same body. Asking twice unchanged should return the same record and build at most once. The kept shadow should match the bytes from EnvelopeShadowMake. Collisions should follow the turned body's orientation.